Saving a scenario today cannot handle three situations. The file may have been changed on disk by another program since it was opened. The backup may not be writable in the scenario's folder. The file may have been deleted or renamed away. In each case the user gets no clear choice. The editor should explain what happened and let the user decide: merge, reload, overwrite, write in place without a backup, or save elsewhere.

The dialogs file already has a shared `ask` helper. It takes a parent, an object name, a text and a list of button labels, and returns the index of the button chosen. `AskPendingValues` casts that index straight into its enum. I'll add three more questions the same way so they look and behave like the existing ones. `AskExternalChange` builds its text from two counts: how many fields differ on disk, and how many of those the user also edited. Its wording depends on whether that second count is above zero, so the user knows a merge keeps their values there. The button order has to match the new enum order, Merge, Reload, Overwrite, Cancel, or the cast picks the wrong answer. The other two questions only need a yes or no, so they return true when the first button is pressed. The header also needs `<QString>` for the reason parameters.

The save side probably has to catch a folder refusal when writing the backup. The backup writer gains an optional `folderRefusal` output, and its reason feeds `AskSaveWithoutBackup`. A test should cover a sticky folder that lets the temp file be created but refuses to publish it under another owner's name. The save should then fall back to writing in place, the file should end up as expected, and no stray temp file should be left.